Pixel checks and screenshots in the GL test helpers fail or read garbage under SDL 1.2 implementations like sdl12-compat. Those draw the window's GL into a framebuffer object, where reading from GL_BACK is an error. Tests should read the frame being drawn wherever it lives, so pixel assertions and failure screenshots work on both classic SDL 1.2 and sdl12-compat.

Today pixel() and screenshot() both call glReadBuffer(GL_BACK) before glReadPixels. On a real window framebuffer that is the buffer we are drawing into. sdl12-compat, though, renders the window's GL into a framebuffer object, and there GL_BACK is not a valid read buffer. The call fails, probably leaving a GL error behind, and the read no longer reliably comes from the frame being drawn. An alternative would be to detect the FBO and pick GL_COLOR_ATTACHMENT0. But the default read buffer already points where we want in both cases: the back buffer of a double-buffered default framebuffer, or the FBO's colour buffer. So the simplest fix is to stop naming a buffer at all and leave the current read buffer alone.

The header comments also have to change. Rgba should say the pixel comes from the current read buffer and explain both cases. It should also note that alpha reads 255 when the window has no alpha channel. The pixelIs and screenshot comments should refer to pixel() rather than "the back buffer". A test should draw a known colour and check that pixelIs matches it with no GL error left afterwards.